The comment above the dialog layout table describes Wine's "MS Sans Serif" 8 as "the widest of the fonts that name stands for". That claim is stronger than we can back up. The comment should say only what we rely on: Wine's font is wider than Windows' own, so control widths sized for it leave room to spare on Windows.

The comment on kLayout explains how control widths were chosen. Every label, check box and button is as wide as its text in Wine's "MS Sans Serif" 8. Within a row, the gap is 4 pixels after a label and 8 before the next control. The comment then justifies the sizing by calling Wine's font "the widest of the fonts that name stands for". That makes a claim about every font the name might map to, and the layout does not depend on it. What the layout needs is narrower: Wine's rendering is wider than Windows' own, so text that fits under Wine also fits on Windows.

I'm rewording the comment to state only that comparison, so it no longer overclaims. I'm keeping the gap rule and the "room to spare" conclusion. The table entries themselves stay untouched, so nothing else needs to change and no test applies. If other comments in the project repeat the "widest" claim, they probably deserve the same look.